The achievement page code has drifted from the project's formatting conventions. In this header, trailing comments on member declarations are padded to hand-picked columns that no longer line up. Elsewhere in the page's sources, one-line function bodies, single-line loops and overlong statements do not match the wrapping used in the rest of the project. Bring the code into line with that standard formatting without changing behaviour, so that later edits produce clean, meaningful diffs and the files stop churning whenever someone runs the formatter.

In the header, the trailing comments in the side-panel block, the editing-and-saving block and the private members are each aligned by hand. Some of that padding is shorter than longer neighbours such as the declaration of lbBaseSubjects and lbMainSubjects, so the comments no longer sit in one column. The same page's other sources have one-line function definitions like check and isTotalCode, loops with their body on the same line, and calls and array initialisers that run well past the usual width. None of this affects behaviour, but it keeps showing up as noise whenever the formatter touches these files.

I'll take the formatter's output rather than tidy by hand. In the side-panel block I want the trailing comments aligned to the column set by the longest declaration, the one with lbBaseSubjects and lbMainSubjects. In the editing block and among the private members, the comments should align within each run of consecutive commented lines, one space after the longest declaration in that run, which is how the formatter groups consecutive lines. Hand-aligning each block to my own taste would just drift again. Function bodies move onto their own lines, single-statement loops and if/else bodies go on the next line, and long argument lists and initialiser arrays wrap. Examples are the color-button pairs, the refuse message and the select column descriptions. I'll leave the comment text, declarations and initial values such as m_standard = false and m_viewOrder = true exactly as they are.

Because this is whitespace and line breaks only, there is no new logic to test. The check is that the page still builds and that running the formatter again on these files changes nothing. I also need to make sure no string literal is split in a way that changes its contents. The refuse message with its \n\r sequence and the SQL text should stay byte-for-byte the same, and only the surrounding calls should wrap.